Several test files no longer match the project's formatting style. Some lines run far past the column limit, especially expected-room vectors written as long designated-initializer lists and the test-case tables passed to INSTANTIATE_TEST_SUITE_P. Other details drift too: the order of using-declarations and the alignment of trailing comments. This makes the tests harder to read and means any later touch to these files drags in unrelated whitespace noise. I want these test sources brought in line with the project's formatter settings, with no change to what any test checks.

The wiggle-room test file builds its expectations inline. In StraightPathOnAFreePlateIsOneRoom, a whole HorizontalRoom with seven designated fields sits on one line inside EXPECT_EQ. SplitColumnBreaksTheRunAndTheRoomsAreConnected builds its three-room expected vector with each room on its own very long line. The bad-input suite is registered with INSTANTIATE_TEST_SUITE_P, and the arguments hang from a broken line after the open parenthesis instead of lining up after it. None of this is wrong to the compiler, but the long lines are well past the column limit the rest of the code respects.

The likely cause is that these tests were written or edited without running the formatter. The same pattern shows up in the neighbouring test files that change alongside this one: over-long Rooms initializers, CandidateCase entries that overflow, macro calls with hanging indents, and using-declarations out of order. So the fix is to reformat the files, not to restructure them. I could hand-wrap the worst lines, or pull the room values into named helpers to make them shorter. But that changes the shape of the tests and would still not match what the formatter produces, so the next formatter run would undo it. Running the formatter over the affected test files gives output that stays stable.

I need to accept whatever layout the formatter chooses. When a room still fits on one line after its type name, the fields stay packed on a continuation line. That happens to the first HorizontalRoom in the split test. When a room does not fit, each designated field goes on its own line, aligned under the first one. That happens to the VerticalRoom and the trailing HorizontalRoom. The INSTANTIATE_TEST_SUITE_P call gets its arguments aligned after the open parenthesis. ZalvoTest::CaseName() stays as the last argument, and every BadInputCase keeps its name, terrain and path in the same order. That includes the Max32 - 3 and Min32 + 3 overflow cases.

The edge cases are in the other files. In one, the using-declarations are re-sorted so kMax and kMin come before RowsOf and Vertical, which looks like case-insensitive ordering. There, the trailing comment on the BaseMargin(5, 2, -2) check is shifted to line up with the comment below it. The explanatory comments inside the CornerMarginTable values and the candidate-case table have to survive the rewrap. Those comments record why particular numbers were chosen, for example the saturating kMin case, and I should make sure they stay attached to the right entries.

Nothing outside the tests needs to change. The values are not touched: every minColumn, maxColumn, maxRow, minRow, firstStretch, endStretch, row and column stays as it is. The same goes for the parameterized cases, so the expected results do not change. If the project has a format check in its build or CI, it probably needs a look afterwards to confirm it now passes on these files.

There is no new behaviour to test. What matters is that the suite still compiles and that every test and parameterized case keeps its name and outcome. The generated test names come from the case names through CaseName, so they stay the same. A second formatter run over the touched files should produce no changes, which shows the layout is settled.